The test file does not match the project's formatter output. A trailing comment in the dialog round-trip case struct has the wrong spacing, and the preset-format case table's braces are not column-aligned. The file should pass the formatting check without changing any test behaviour.

This is whitespace only. In the DialogRoundTripKeepsTheOfferedCodes case struct, the comment after txnBack is preceded by three spaces. The formatter wants two before a trailing comment. In PresetFromSettings, the cases array initializer spans two rows of four braced entries. The formatter aligns those entries into columns, so the shorter entries in the first three column positions need padding after their commas to line up with the longer ones beneath or above them.

I am not reflowing anything else or changing any values. The stored, multiDay and expected index triples stay exactly as they are, as do the loop and the EXPECT_EQ message. Nothing new needs a test. The existing tests should simply keep passing, and the file should come out unchanged when run through the formatter again.